The UI-texts lane of the session timeline is getting taller: it gains a strip at its top that marks the moment of every text shown, including the ones that are not drawn. Without compensation the whole timeline picture grows. The other lanes should give up a little height so the picture stays about as tall as it is today, while their curves stay readable.

Today the throttle and steering lanes are each 96 high and the delay lane is 110. The texts lane grows by 8 for the new strip. Taking 8 each from throttle and steering and 6 from delay saves 22, which more than offsets it. I'd rather trim the signal lanes than shrink the text rows. Those rows hold 12-point text, while a continuous curve loses little when its amplitude drops by a few pixels. Making the picture taller is the other option, but I probably want it to keep fitting where it fits now.

In throttle and steering, the y mappings take their amplitude from kHeight / 2 - 10. With 88, full scale sits 34 from the midline instead of 38, still 10 inside the lane edge, so the "30" scale mark and the steering extremes stay within the area. The delay lane scales to the larger of kDelayLimitMs * 1.2 and the largest delay in the trace, so a smaller kHeight just compresses it. A test should pin down the new lane heights and check that the total picture height changes by no more than intended. It should also check that peak throttle and steering values still draw inside their lanes.